Today the application requires a working backend, and so a display, before it initialises anything. A second launch that the single-instance facility hands over to the running instance still fails without a display, for example when it is started from a terminal or by a URL handler. Backend creation should wait until the facilities are set up, and a backend that cannot be made should be reported as a build error.

Builder::build currently takes a ready-made std::unique_ptr<Backend>. It stores the backend on the AppCore and calls attach on it before it registers the core commands and runs the plugins. So the caller must construct the GTK backend, which needs a display, before the single-instance plugin has a chance to forward the launch and exit. I'll add an overload that takes a factory, BackendFactory, returning Result<std::unique_ptr<Backend>>. That overload calls the factory only after the plugin loop and the page settings are done, and if the factory fails it returns the error. The backend is stored and attached only then.

The old overload remains and forwards to the factory overload with a lambda that moves the pointer it captured by reference. This is fine because the call is synchronous. make_default_backend now returns a Result so that a missing display can fail cleanly. run needs a matching overload. Anything in plugin setup that touches core->backend needs a check, because the backend is null at that point.

Tests should pin down three things: the factory is not called when a plugin ends the launch early, its error propagates out of build, and the pointer overload still attaches the backend.